Importing bookmarks cannot be undone. Today the Undo list only records Delete and Modify. After an import, which may bring in hundreds of links in one step, the only way back is to delete the new rows by hand. That is tedious and easy to get wrong. An import, and likewise links dropped onto the window, should count as one undoable operation. Undo should take out exactly the records that came in, and Redo should put them back, with the Undo/Redo menu captions naming the operation, e.g. "Import".

The undo machinery has one action that moves whole rows in and out of the store, CDeleteAction. Its constructor takes ownership of records already out of the store. Undo calls host.RestoreDeletedLinks on the owned records, and they come back as the last rows in their order. Redo works out which records are still in the store, skips those that found no row, and calls host.RemoveLinkRows on the rest. An addition is the exact mirror of this: Undo has to take the rows out, and Redo has to put them back. I don't want to write a second copy of that ownership bookkeeping.

So I'm moving that body into a base class, CRowsAction. It has protected PutBack and TakeOut, plus a second constructor for records that are still in the store and owned by it, where m_owned starts empty. CDeleteAction becomes a thin subclass with Undo as PutBack and Redo as TakeOut. CAddAction swaps the two and carries a caller-given name, so "Import" and "Add" can share it. The TakeOut comment now reads "put back" rather than "restored", because the same code serves both directions.

CUndoManager gets PushAdd, shaped like PushDelete. It returns early on an empty list so that an import which added nothing leaves no phantom entry, and it reports bad_alloc through OutOfMemory instead of throwing. ImportCommand collects the raw pointers before InsertRecords and pushes only after a successful insert with something added. Tests should pin several things: Undo after an import removes exactly those records and leaves earlier rows alone, Redo appends them again in order, an empty import pushes nothing, and a record already gone when Undo runs is skipped rather than breaking the take-out.